Downloads write the body to the .part file in whatever small pieces the network layer returns, often only some kilobytes each. That means a great many tiny writes for every file, which is wasteful and can be slow on some disks. I want the data collected into larger writes, at most every short while, while the progress display still updates as bytes arrive. Nothing already received may be lost when the connection drops: the .part file must still hold everything that came in, so a later resume can continue from it. Stopping with a signal must stay immediate.

Today CopyBody allocates a buffer of kReadChunk and asks InternetReadFile for up to that much at a time. Each call's result goes straight to WriteAll, and then progress is updated. The constant suggests the layer might return up to 256 KiB per call. In practice it seems to return only some kilobytes, so the large buffer barely fills and we make one write per small piece. Making the buffer bigger alone would not help, because each read returns only what is ready.

I plan to keep reading into one buffer and write only when it reaches kWritePiece, which I set to 1 MiB, or when kWriteInterval, 100 ms, has passed since the batch began. This bounds how stale the .part file can get without writing every piece. Progress still counts and displays after every read. The deadline is only checked between reads. A read that blocks during a stall therefore keeps the collected bytes unwritten until it returns or fails, and that is acceptable. If a read fails, any count it reports is still added. The batch is written before the failure message, so what arrived is kept for resuming. A zero count ends the loop in the same way, after a final write. The later check of done against total is unchanged.

Because data can now sit in memory when a signal arrives, the StopSignals test cannot wait for the part file to reach exactly half the body. The server side needs a flag set once the half is sent. The test should wait for that flag, then send the signal. It should check that the process exits within a few seconds rather than after the stall limit, that the exit code is as before, and that the .part file is a prefix of the body.